The C++ sources do not share one layout. Brace spacing on empty constructor bodies, line wrapping width, trailing-comment alignment and constructor-initializer layout vary from file to file. That makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style.

In this file, QtHost's constructor ends in an empty body written as `{}`. The notify() call that builds the QMessageBox is split over two lines even though it fits within the wider column limit the project is moving to. Other files have the same inconsistencies. Empty bodies appear as `{}`, long assignments break after `=`, and trailing comments are padded into columns. Initializer lists are packed onto one overlong line, and short switch cases spread over several lines. Fixing these one by one would drift again, so I am running a single formatter configuration over every source file. I am not hand-editing this file.

Here that means `{ }` for the empty constructor and joining the QMessageBox construction onto one line. The change is whitespace only, so behaviour must stay identical. Any existing tests should pass untouched and need no new checks. What is worth confirming is that everything still builds.